The release builder accepts an app folder holding two files whose names differ only in the case of accented letters, such as "été.txt" and "ÉTÉ.txt". The updater would see these as one path and refuse them, so the builder should refuse them too.

The RefusesWhatTheUpdaterWouldRefuse test already covers a "letter case" scenario, where the message names the offending "BIN\lib.dll" path. Two names that collide once case is folded pass the build today when the letters are outside ASCII. My guess is that the duplicate check folds case with a plain ASCII lowercase, so "été" and "ÉTÉ" come out as different keys. On a case-insensitive Windows filesystem they name the same file, so the release would ship something the updater rejects or mishandles. I need to find where paths are compared and make the fold follow the same Unicode case rules the updater uses, not a separate ASCII-only path.

The test builds an app with both files, written as UTF-8 byte escapes so the source stays ASCII, and expects the error text to contain "one path". That pins the outcome without tying the test to which file is reported first. If the fold and the updater still disagree on some letters, that needs a look.